The transfer driver used by the console companion, the tests and the benchmarks is slow. Every engine step goes out as a posted step event, so each block exchange with the router waits for another turn of the Qt event loop. That turn costs a wake-up, a pass through the loop and a read of the wake-up for every step, which is more than the exchange itself. When a datagram arrives or a time-out expires, the answer should go out in that same notification, without waiting for another turn of the loop. The driver must still never spin, and it must keep at most one step in flight.

Today the driver posts a WM_TRANSFER_STEP through PostStep. PostStep sets m_bStepQueued and returns early if a step is already queued. The engine's wake handler posts a step when a datagram or time-out arrives. ContinueOrFinish posts the next step whenever the engine is not awaiting an event. This pacing is correct, but each step pays for a full turn of the event loop. For a transfer of hundreds of blocks at two steps per block, that overhead dominates. The wait between steps gains nothing: a step that sends or finishes reads neither the datagram slot nor the time-out, and anything that arrives in the meantime is still picked up on a later turn before the engine looks for it.

I will add a RunSteps that sends step events synchronously with QCoreApplication::sendEvent for as long as the driver is running, the engine is not in PHASE_IDLE, and it is not awaiting an event. Each sent step still goes through customEvent and sets m_bStepQueued first, so the rule of one step per WM_TRANSFER_STEP and the QueuedSteps accounting stay as they are. I prefer this to calling RunStep directly because it keeps the single entry point and whatever event watching the tests do. The first step of a transfer is still posted. Both the wake handler and ContinueOrFinish now call RunSteps instead of posting.

Re-entrancy is the main hazard. A sent step ends in ContinueOrFinish, which calls RunSteps again, and it may also wake the engine, which does the same. A m_bInSteps guard makes those nested calls return, leaving the outer loop to carry the work on. A pending posted step has the same effect through m_bStepQueued. A transfer can also finish inside a sent step, and a new one can be started from the finished signal. For that case I add m_nTransfer, incremented in Start, and the loop stops when it changes, so one loop never drives the next transfer. If the engine somehow never reaches a wait, the loop stops after kMaxStepsSent sent steps and posts one, so the event loop still gets its turns. The header comment and the QueuedSteps comment need updating to say "posted or sent", and the new members need declaring.

Tests should pin down two things. The existing busy-transfer test must still see no step delivered without the flag set, and zero queued steps at the end. A new end-to-end test with a raw socket acting as router should check that each block is answered in the same turn that took it in. It can do so by reading the client socket's receive queue from the kernel, which should be empty once the answer is out.